The state replies only know which collections changed when the write went through the app's own store connection. As soon as anything else commits to the workspace file, every collection is read again in full. That includes the tool server on its own connection, another process, or someone running the sqlite3 command. The tool server writes often, so in practice most answers reread everything. I want each answer to reread only the collections that some writer actually changed, whichever connection or process made the change. Everything else should be reused from the previous answer, and no change may be missed.

Today `StateReplies::answer` asks `take_written` which collections were written. On the first call, `take_written` creates a temp table and temp triggers on `docs`, on the store's connection only. After that, each call drains the collection names the triggers logged. It also compares `PRAGMA data_version` against the stored value. If the version moved, another connection committed, and it returns nothing, which means read every collection. So any outside commit throws away all reuse. The first answer after startup also reads everything. If `visit_state` throws, it poisons `data_version_` with -1 so the writes it already drained are not lost.

The root cause is that temp triggers only ever see this connection's statements. `data_version` can say that something changed elsewhere, but not what. To know which collections another writer touched, the record has to live in the file itself. I'll add real triggers on `docs` that keep a per-collection write counter in a table. Every writer then bumps it: the tool server, another process, or the sqlite3 shell. `answer` reads all the counters and compares them with the set it saved for the last answer. Any collection whose count differs, appears or disappears counts as written. Counters are better than a log table that the reader drains, because a drained log has a single consumer. Counters can be read by any number of processes without coordination, and a rolled-back transaction leaves them untouched.

Ordering matters. I read the counts before `visit_state` and store them in `counts_` only after the new snapshot replaces `last_`. A write that lands mid-read then shows up as a difference next time instead of being hidden. If `visit_state` throws, `last_` and `counts_` both stay as they were, so the `data_version_` poisoning goes away. I also record the schema cookie with the counts. If it moves, I return no set and everything is reread, since a schema change could invalidate the comparison. An update has to bump both OLD.collection and NEW.collection, so that moving a row between collections marks both. The trigger bodies must not be able to conflict. An outer INSERT OR REPLACE can impose its conflict clause on a trigger's statements, so I insert the counter row only when it is missing and then increment it. I'll never use an upsert or replace there.

Elsewhere, the header drops `take_written`, `written_table_` and `data_version_` and gains an optional `counts_`. The store has to install the table and triggers when a workspace is opened, including files created before the counts existed. That opening path still needs a look so that older files get the triggers.

The tests should check, for each kind of writer, exactly which collections the comparison reports. That covers own put, patch, delete and a delete of nothing. It covers a settings write, which should report nothing, and another connection using an upsert, INSERT OR REPLACE and INSERT OR ABORT. It also covers a move between collections, a rolled-back delete, and the sqlite3 command touching one or two collections. A separate test should confirm that an older file gains the counts when it is next opened.